A name's length is checked by counting bytes. On Windows, output names are shortened by whole characters. A name like 数据 is two characters to the user but six bytes, so a "too short" check can disagree with what the user sees. The length check should count the same way output names are cut.

On Windows, start_of_last_characters() counts a character as starting at the name's first byte and at every byte that is not a UTF-8 continuation byte (top bits 10). output_name uses it to keep whole characters. Nothing lets the rest of the code ask how many characters a name has in that same sense, so a length check probably falls back to byte counts. Then 数据 looks like six units, not the two the user reads. I am adding character_count to the Windows platform file, using exactly the rule start_of_last_characters applies, byte 0 plus every non-continuation byte. The Linux version returns name.size(), matching its byte-based cut. I am not using a full UTF-8 decoder, because a stricter count could drift from how names are actually cut.

A leading stray continuation byte still counts as one character, matching the "first byte" rule. An empty name gives zero. The platform header declares the function, and name_length in the shared code forwards to it. Callers that judge a name too short probably still need a look so they use name_length. Tests should pin that 数据 counts two on Windows, that ASCII counts its bytes, that empty gives zero, and that a name starting with a continuation byte counts it once.